The monitor has no way to push arbitrary bytes to a receiver. A free-form command tool should let a user type hex or NMEA text and have it go out exactly as entered, immediately, even while framed commands are held waiting for the receiver to signal it is ready.

A serial source today offers only sendBinary and sendNmea. Both go through the framing and staging path, and the existing OkToSend test shows that path holding commands until the receiver reports it is ready. A user-entered command tool needs another route: raw hex is meant to go out unframed, and an NMEA sentence the tool builds with its own checksum must not be wrapped again. So I want a third entry on the data source, writeRaw. By default it does nothing, like the other command entries. The serial source overrides it to write straight to port_. Feed forwards it to the source, and I have Feed implement a CommandOutput interface so the send-data command can drive it.

Adding a raw mode to sendBinary would blur two paths that behave differently, so a separate call is cleaner. The test should pin down the held case specifically. It first puts the source into the not-ready state by receiving frameOf({18, 0}), the same way the OkToSend test does. It then writes 0xA0 0xA2 and expects exactly those bytes at the pty master, with no framing. It also expects the event log to show "Tx: 0xA0A2", so raw writes stay visible in the log.